Applying settings currently overwrites every selected registry value with whatever the window holds. If another program changed a value after the window read it, and the player never touched that value here, the other program's change is lost without any notice. Applying should keep those outside changes, show them in their controls, and tell the player once which ones were kept.

Today present() simply calls presentSettings(), and writeSelected passes context_.settings straight to applySettings. The window keeps no record of what it last read from or wrote to the registry, so it cannot tell "the player left this alone" apart from "the player chose this". I'll keep a SettingsSnapshot in MainWindow and set it in present() and after each write. When writing, I compare the record with that snapshot. For a value the player left unchanged, I read it from the registry again, and if it now differs I take the registry's value into the record. The kept value is then written back rather than overwritten. I'm choosing this over locking the registry or refusing the write, because merging per value keeps the player's own edits and still respects the other program's.

Some edge cases. A value that is not loaded, that is missing, or whose read throws RegistryError does not count as newer. A refused port must not be remembered as written. The controls for kept values have to be updated with change detection turned off. The profile combo needs clearing, and the account list needs refreshing rather than a plain exchange. Tests should pin down that an outside change is kept when the player did not edit that value and overwritten when the player did, and that the message names each kept value once.